The main window's toolbar commands are matched by tool names typed as string literals in many places: the band definitions, the window's click dispatcher (in upper-case copies), the settings code, and the tests. A typo in any one copy leaves a tool that does nothing or shows "Not available yet", and nothing catches it. Each tool and band name should be spelled once and used everywhere. There should also be a way to check that every tool on every band that opens no menu has exactly one command behind it, and that the training bar's clicks reach only the training bar's commands.

Today frmMain::MainToolBar_Click upper-cases the clicked tool's name and walks DispatchTable(), a static vector of DispatchRow entries keyed by hand-written upper-case strings such as "MNUSHOWIMODE" and "MIHCONTENTS". The same names also appear in mixed case in MainBands::Build, in Load and saveSettings ("mnuNumRec", "mnuShowIMode", "mnuAutoload"), in the band open and close handlers ("mnuBrowse", "mnuView", "mnuNetwork", "mnuTesting"), and in the tests. Clicks on the training bar band are spotted by comparing the band name with "MNUTRAINBPBAR" and handed to modMenu::TrainBar. The table also holds rows for view commands such as marking, browsing, sorting and the confusion matrix, which are really modMenu's business and not the shell's.

The root problem is that nothing ties a band's tool to its dispatch row except two strings that have to agree by hand. The existing test can only pin down the table's order and spelling, which is the very duplication that causes the trouble. I want each tool and band name declared once, as a constant in a shared header that the band builder, the window and the tests all include. Build then passes those constants straight through as QLatin1StringView, without converting from const char*.

I could keep DispatchTable and just swap its literals for the constants. That fixes the spelling, but the table stays private to frmMain, so no test can ask whether every tool the bar carries has a command, and the view rows would still live in the window. So I am replacing it with a shared command table reached through gCommands(). frmMain::AddCommands registers only the shell's own rows: New, Open, the file procedures, Exit, the recent-file list, window arrangement, help, Configure, the Autoload and ShowIMode toggles, and the band-less Date, Zoom and ShowGraph tools. A click then becomes gCommands().Run(CommandBar::Main, {this, tool, tag}). The view commands have to be registered wherever their procedures live, and I still need to confirm that every row I drop from frmMain is picked up there.

There are edge cases to keep. The old lookup matched any case because it upper-cased the name, so the new lookup needs to tolerate the same mixed-case names, or the tools have to carry the constant's exact spelling. I will check that before relying on it. For the training bar, I upper-case both the clicked band and BandName::TrainBPBar, so that check stays case-insensitive. The recent-file row still uses the click's tag to pick the item from the MRU list. The toggle helper flips the tool's checked state and returns the new value, which the Date and ShowGraph rows depend on, and ShowIMode still rebuilds the results browser when a test has already run. New still opens the File menu through the MainMenu band, and only if a menu bar exists.

Other code has to follow. MainBands::Build and its T spec helper move to the constants and QLatin1StringView. The Dispatch test's click helper defaults to BandName::File. The order test goes away, because order no longer means anything. The NothingLeft test stops listing TrainBar as a view procedure, since the training bar's clicks now run only its own rows.

Tests should pin down three things. First, each command appears in the table once, under a tool the main bar actually carries. The recent-file tools exist only when the list has an entry, so the test adds one first. Second, every tool of every band that opens no menu has a command and reaches its procedure, so none falls through to "Not available yet" or does nothing. Third, a click on the training bar runs only the training bar's rows.